The simulation's outbox to the window carries its own mutex, condition variable, notify flag, interrupt flag and line limit. The engine likewise guards its current outbox pointer with a separate lock. Other producers that hand output to a window probably need the same hand-over logic, and keeping a hand-rolled copy in each invites drift and subtle locking bugs. The simulation outbox should keep its present behaviour: line ordering, the back-pressure limit, notify-once, interrupt and take. It should rely on one shared, tested hand-over.

Today CSimulationOutbox holds m_oLock, m_oTaken, m_oWaiting, m_bNotified, m_bInterrupted and m_nLineLimit. Each Add/Set/Finish locks, mutates the waiting SimulationOutput and calls Notify(), which returns true only the first time since the last Take. WaitForRoom blocks until lines plus multiplexed drop below the limit or an interrupt arrives. Take moves the batch out, clears the flag and wakes waiters. None of this is specific to simulation output except how lines are counted and what a mutation does. So I'll replace the members with a single CWindowOutbox<SimulationOutput> m_oBox, built from lineLimit. Each public method becomes a thin forward: Put takes a lambda that edits the waiting output, and WaitForRoom, Interrupt, Take and WaitingLines pass straight through. The header then needs WindowOutbox.h in place of mutex and condition_variable.

The generic box still has to know how many lines are waiting. That probably means SimulationOutput exposes a count, or the template has a hook for it. I need to check that it counts lines plus multiplexed, as the old predicate did. In the engine, the shared_ptr plus its lock become a CCurrentOutbox with Renew, Interrupt and Get. I must check that Renew publishes the new outbox before the worker starts, so that a RequestStop racing Start still interrupts it. Tests should pin down several behaviours. The first Put after a Take returns true and later ones return false. WaitForRoom blocks at the limit, resumes after Take and returns false after Interrupt. Take resets the batch.